Keyed lines keep hold of a start after the user has clearly moved on. If the length box is cancelled, the Line tool still holds its start point. If the user presses Enter and then clicks somewhere else (on the paper, on an existing line, with a double click or a slight drag), the arrow key does not draw from the click. Escape in a line chain also does not behave like the freshly chosen tool.

What I want: a click after Enter becomes the new start, exactly as if Enter had been pressed there. This should hold for Line and Line + Text, on the floors and the site plan, in metric and imperial units. A cancelled length should let the start go. The first Escape should drop the chain's end and leave Line waiting for a start. A second Escape should give the Pick tool.

Today, when the arrow step's length box returns nothing, the step calls ShowPickedWhole. Only for an internal wall that has its start placed does it also call ForgetRefusedStart, which puts the DATUM back to where it read before Enter. A plain line is left with PointPlaced at 1, and the existing KeyedLine test pins exactly that, under the name CancelledLengthLeavesTheToolEngaged. The off-sheet refusal in CommonStep also only redraws the picked object. A cancelled base distance simply returns, so the line the arrow chose stays chosen. Each of these paths leaves a half-held start, and the next key or click inherits it.

The root problem is that "a start that built nothing" is handled in a different way on each path, and only partly for walls. I plan to give it one meaning. No point is held, no band is shown, and the DATUM reads from where it did before, or from the last stored piece's end in a chain. Any line or wall picked for an edit of its end is let go and drawn whole. I'll write that as a single routine in the engaged step, EndStartWithNothingBuilt. It applies to internal walls, lines and base changes with PointPlaced of 1, and to picked-end edits, and falls back to ShowPickedWhole otherwise. The wrong-arrow refusal puts the start back in the same way before it switches to Pick. Putting the start back should live in one helper, because the tool code and the step code both need it. Patching each caller to clear PointPlaced by hand would just repeat today's drift.

On the tool side, the line tool has to tell "the keys go on from a chain end" apart from "a click gave a new start". A press should end any chain, and a release should start fresh, so that a click, double click or few-pixel drag after Enter leaves its point as the start. At the moment the labelled chain refuses the arrow after a click. I want it to draw from the click instead. The unlabelled case should keep asking for a start, because a plain line has nothing left to go on from.

There are several edge cases. A press on an existing line may fall to a snap aid first. A double click delivers two presses. A small drag already draws its own short line and must still leave the tool waiting as it does now. Imperial units go through the feet dialog rather than a typed metric length. Line + Text also raises the label dialog and adds a text object next to the line. The internal-wall behaviour changes too: two Enters at one point now hold no start, so the wall tests must use a fresh start afterwards. The partition helper also needs refusals for cancel, a double Enter and a step past the sheet.

Escape should work in two steps. The first one releases the chain's end and restores the tool gadget and status text that were shown when Line was chosen. The second one selects the Pick tool without touching the file. The zoom-up wait check in the stray-press tests should be spelled out as well.

The tests should pin down several things. A cancelled length leaves PointPlaced at 0 and the file unchanged. A keyed line after Enter and a click adds the same objects, with the same kinds and coordinates, as an Enter at the click. That comparison should run over both line kinds, all four click forms, and ground floor metric and imperial, first floor and site plan. The labelled chain's arrow after a click should draw from the click. Escape in a chain should behave as above on each view.